The AI proxy logs upstream failures and upstream body errors with control characters escaped, but the helper it uses lives in the protocol layer. That forces the proxy, like the relay and enrollment code, to depend on protocol debug internals just to sanitize a log string. Escaping text for logs should come from the shared base text utilities, with the logged output unchanged.

Right now this file includes proto/debug_text.hpp only so it can call proto::escape_controls. It uses it in three places: log_ai_upstream_failure, where both the URL and the description are escaped, and the Error-frame warnings in UpstreamBody::next and UpstreamBody::try_next. It already includes base/text.hpp. The same pattern appears across the relay and enrollment sources. That makes escaping text for a log line look like a protocol concern, when it is a plain text utility. I plan to have text::escape_controls in the base text module and switch every caller to it. Then the proto include can go away in files like this one that already pull in base/text.hpp. Files that lack it swap one include for the other. Keeping a thin forwarding alias in proto would keep the odd dependency alive, so callers move directly.

The escaping behaviour has to stay identical. Upstream URLs, descriptions and error frame data can carry client- or server-supplied bytes, and the log format should not shift. Nothing else in next or try_next changes: Trailers frames are still skipped and Error frames are still returned after logging. I still need to check that nothing else in this file relied on proto/debug_text.hpp. A test of text::escape_controls should pin down that newlines, escape bytes and other control characters come out escaped, and that plain text passes through unchanged.